`vornt-cli machine` does not reliably refuse a `--codes` table that does not exist. The user names a code table, the file is missing, and the command may still run with every G code undefined instead of stopping with a clear "cannot read" error. This command also keeps its own copies of logic other subcommands need: finding local or shipped data files, parsing comma-separated numbers, loading the code table, and mapping run outcomes to exit codes. These copies can drift apart. A missing named code table should fail with exit status 1. Number parsing, file lookup, messages and exit codes should match the rest of the CLI.

Today runMachineCommand does several jobs itself. readNumbers splits the text on commas and parses each part with strtod and errno. It rejects an empty part, trailing junk, an overflow, or a value outside [lo, hi], and NaN fails that range test too. At the end it checks the count. findFile returns the path the user gave, or else the bare name if it exists in the working directory, or else the name under dataDirectory(). The code table is loaded with loadCodeTable inside the same try block that builds the StreamProgram. Then the RunResult is mapped by hand to exit codes. FileError and Error print line messages and return 1 and 2. Stopped prints "stopped after N blocks (--max-blocks)" and returns 3.

The visible bug is the `--codes` path. findFile hands back the given path untouched, and the only guards are `if (!codes)` after loadCodeTable and the RuntimeError catch around it. Since a run with every G code undefined is possible, loadCodeTable probably returns an empty table rather than nothing when the file is absent. A command-level loader is the right place to fix this for every subcommand. A named table that is missing should be an error, and one that is not named should fall back to the local or shipped NCG. So I call a shared loadCommandCodeTable with c.run.codesFile and report its message as "vornt-cli machine: <error>". I still need to confirm that its message contains "cannot read" and that it never throws. The call now sits outside the try, so a RuntimeError from it would no longer be caught there. I pass the existing error string, which is probably the one parse already fills.

I could patch findFile here with an existence check. But the other subcommands probably have the same copies, and the fix belongs in one place. So readNumbers becomes a thin wrapper over readNumberList plus the count check. The machine-file lookup uses localOrShippedFile, and the exit mapping becomes runExitStatus(outcome.run, "machine", blocks, err). With those gone, the apps/app.h and cerrno includes are not needed here. The helpers' declarations must come through a header this file already includes, which needs a look.

The shared helpers have to keep the exact behaviour I am dropping. readNumberList must clear `out` first, and reject empty parts (a trailing or doubled comma), partial parses, overflow and NaN, with inclusive bounds. localOrShippedFile must prefer a file in the working directory over the data directory. runExitStatus must keep exit codes 1, 2 and 3, the "vornt-cli machine:" prefix, the line-numbered messages and the blocks count in the stop message. Otherwise scripts that read the exit status would break.

For tests, the bad-usage table gets a case that passes `--codes` pointing at a file that does not exist. It should expect "cannot read" and exit 1, with no output run. The existing cases should still pass, since they cover --position out of travel, a foreign option, and a missing --machine-file. It is also worth keeping or adding coverage that the Error and Stopped outcomes still return 2 and 3 with the same text.